When a world names a broken or missing model many times, every placement tries to load it again and logs the failure again. This floods the console and wastes load time. Each bad model should be tried once per world and reported once with its error. After that it should be summed up in one line that says how many more times it was named.

At present EMeshMgr::GetMesh returns -1 for a model that failed, but it keeps nothing about the failure. So every object in the world file that names that model reads the file again and prints the failure again, and the error spreads over several console lines. I want the mesh managers to remember failures: a name that failed is refused at once until ReleaseAll, which also forgets them so that a model fixed between worlds loads again. I fold the load error into a single "D3DXLoadMeshFromX name failed: reason" line. Each refusal is counted, not printed.

In EWorldMgr::LoadWorld, once ParseWorld has placed every object, I have both g_MeshMgr and g_SkinMeshMgr say their refused models. That gives one line per model with its count, and it comes before the geometry-overflow check can return. The skin manager also needs its failures cleared at world start, and that probably belongs in ProcessStartWorld. Tests should pin down three things: a missing model is logged exactly once, a refusal summary follows, and the world still loads.